The AVX-512 noise kernel header has become hard to read and no longer matches our formatting rules. Several lines run past the column limit: long signatures, a trailing comment on a member, a one-line copy loop, and a nested add-and-shift expression in the row-table fill. It still includes a standard header it doesn't use. The tail-mask computation also guards a case that the partial path should never see. Please tidy the file so it is easier to review and maintain. Generated code and rendered output must stay exactly the same.

This header holds the AVX-512 noise kernel. NoiseKernelAvx512 builds the row term table in fillTerm3, computes per-pixel terms in terms(), and applies the effect to 32 pixels at a time in pixels(). The pass functions fill the kernel's addPick before dispatching on bytes per pixel, and its columnIndex after. Functionally it is fine. The problems are about reading the code: lines over the limit, an include nothing uses, and a conditional whose first branch I believe is dead.

I can't find anything in the file that uses <cstring>. There is no memcpy, memset or strlen, and the column copy is a plain loop with a cast to int16_t. I'll drop the include. If some other file relied on getting it through this header, that file will fail to compile and show itself. It still needs a quick build of the includers to confirm.

For the long lines I'll rewrap the signatures of terms() and pixels() so the parameters break at a sensible point. I'll move the comment on columnIndex onto its own line above the member. I'll put the body of the column-copy loop on its own line. In fillTerm3 I'll pull the lane column m + lane into a named local, mx, before shifting it by 8 and adding rowV. That matches the name terms() uses for the same quantity, and it makes v0 read as rowV plus mx times 256. The addPick setup loop goes the other way: it becomes a single line, the same form as the sampled-table loop just above it. All of these are layout-only, so the instructions generated should be identical.

The one change that touches logic is the mask in pixels(). In the partial branch (Full false) the current code computes n >= 32 ? all-ones : (1 << n) - 1. I plan to keep only (1 << n) - 1, with a comment that n is below 32 there. The risk is real: __mmask32 is 32 bits wide, so shifting 1 left by 32 is undefined. The simplification is only correct if every call into the non-Full path passes n strictly below 32. I need to check the callers in the row loops before making it. My reading is that Full is true for whole 32-pixel groups and false only for the leftover tail, so n there runs from 1 to 31. If any caller can reach the partial path with n equal to 32 (the default argument is 32), I keep the guard instead. If n were 0, the mask is simply 0 and all lanes read zeros, which is harmless.

I'm choosing to trust the invariant rather than keep the defensive branch for a reason. The branch implies the partial path handles full groups, which misleads anyone reading it. The comment makes the precondition explicit. Adding an assert would be another option, but this is an always_inline hot path. A comment matches how the rest of the file documents assumptions, such as "Spare lanes read zeros."

For testing, the existing output comparisons between the AVX-512 pass and the scalar renderer should pass unchanged. The case worth pinning down is strip widths that are not a multiple of 32, especially widths of 32k+1 and 32k+31. Those exercise the tail mask at both ends, for both 4-byte and other pixel sizes and with the add mode on and off. Exactly-32-multiple widths confirm that no call with n equal to 32 reaches the partial path. A build check confirms the include removal.